When a chat line hits the joined regular expression, every rule's expression is then tried one by one to learn which ones matched. With many expression rules, each hitting line costs a pass over all of them. Matching should scale better while still reporting every rule that fires.

Today `Build` joins each joinable chat rule's regex into `combined_` as `(?:…)` alternatives and keeps each compiled expression in `expressions_`. `Match` treats `combined_` as a cheap filter, but any line that hits it is run against every entry in `expressions_`, which is linear in the number of rules. I could try to read which alternative matched from the joined match itself. That fails for two reasons. Rules carry their own capture groups, and an alternation reports only one alternative at one position, so a line that sets off several rules would lose some of them. Instead I'll group the joinable expressions into blocks of about the square root of their count, with at least 4 per block. Each block is compiled as its own joined expression, and a line is tried only against the individual expressions of blocks that hit. I'll take the sources from `expression.pattern()`. If `combined_` or any block fails to compile, every valid chat regex falls back to `apart_`.

The test should pin down several regex rules firing on one line. It needs a rule with capture groups, a back-reference rule, and a case-insensitive hit ("NEXT event"). It should also check that `^when` still matches only at the start of the line inside its wrapper, so "the next walk, when?" sets off rule 5 but not rule 1.